Some integration tests cannot be built: QCOMPARE calls whose expected value is a brace-initialized QJsonArray, such as the kiosk_settings and visitor-name lookups, hit commas the macro splits on. They must compile and still check the same values.

QCOMPARE is a preprocessor macro with two parameters, and the preprocessor treats only parentheses as grouping, not braces. An expected value like QJsonArray{QJsonObject{{u"fields"_s, fields}, {u"employees"_s, ...}, {u"place_name"_s, "HQ"}}} therefore reaches the macro as several arguments, and the same happens with QJsonArray{QJsonObject{{u"visitor_name"_s, name}}} in the visitor test. The fix is to wrap such arguments in an extra pair of parentheses. I could build each expected array into a named local first, but parentheses keep the assertion readable where it stands and change nothing about what is compared.

Calls like upsert({{...}}).status or auth(*info, ..., {{...}}).status already keep their commas inside the call's own parentheses, so they probably parse. I still wrap them so every QCOMPARE with braced data follows one rule. The long recover URL reads better as a local QString, recover, than as a nested multi-line argument. The compared values, including status 200, stay the same. The check that matters is that the test files compile and still pass.